When a finished ChildProcess is moved into another object, its recorded resource usage, such as peak memory, is lost. The exit code survives the move, but usage() on the new owner comes back empty. A moved child should keep everything it recorded.

The move constructor and move assignment of ChildProcess transfer id_, handle_ and exitCode_ with std::exchange, leaving the source zeroed or null. The usage_ member, which records what a finished child used, is never touched. So a move-constructed object ends up with usage_ empty, a move-assigned object keeps its own old usage_, and the source keeps a stale value. This was probably overlooked when usage tracking was added. I'll exchange usage_ with std::nullopt in both the constructor's initializer list and the assignment body, matching exitCode_, so the source is left empty as well. Relying on a defaulted move isn't an option, because handle_ needs the explicit exchange, and the assignment probably releases the current handle first.

The test should take a child that has already been waited on and move it to a new owner. It then checks that wait(0ms) on the new owner still returns the same code. Off Windows, it also checks that usage() is present and peakMemoryKiB is above zero, which mirrors the checks already made on the original child.